Two latency benchmarks, one typing keys straight into the matcher and one sending them through the input-method server, each carry their own copy of the same 20 pinyin test sentences and the same percentile helper. If someone edits one list and not the other, the two benchmarks stop measuring the same input, and the per-key and end-to-end numbers can no longer be compared. Both benchmarks should draw their sentences, and their percentile reporting, from one place. Typing order and the 10–40 letter check per sentence stay as they are.

Right now this server benchmark declares a file-local kSentences array of 20 pinyin strings and a percentile function. The function sorts a copy of the values, picks the element at fraction times size clamped to size minus one, and returns 0 for an empty vector. The in-process typing benchmark, BM_typing_per_key, holds a duplicate of both, identical apart from how percentile's std::min call is line-wrapped. BM_key_through_server and BM_typing_per_key first check that every sentence has between 10 and 40 letters, then type each one key by key and end it with a space. The only thing keeping the two lists equal is people copying them by hand, and that is the real risk. Comparing per-key matcher time against the server round trip only makes sense if both benchmarks use exactly the same corpus.

I'll move the sentences into a shared header, bench/bench_sentences.h, and name them kBenchSentences. Both benchmark files will include it next to bench/scratch_home.h. Both copies of percentile go too. Since the two copies are identical, the helper probably belongs in the same shared header, but I still need to check where each file calls it and confirm it resolves from there. The helper is defined inside an anonymous namespace today. In a header, it and the array need internal linkage or inline so that each benchmark binary links cleanly. The other option is to keep percentile local and share only the sentences, but then the duplication stays, and so does the chance that the two benchmarks report p50/p99 differently.

Each benchmark keeps its own 10–40 letter check. It will now guard the shared list, so a bad edit to that list shows up in both benchmarks. Once the helper is gone, headers such as <algorithm> may be used less in this file, so the includes are worth a look. To verify, I'll build both benchmarks and confirm neither skips with "every sentence must have 10-40 letters". I'll also check that percentile still returns 0 for empty input, and that it returns the last element when the fraction runs past the end.